When loading a large table, a background thread pre-faults the remaining row-pool memory ahead of the load loop. If the pool is backed by 2 MB pages, that helping thread zeroes those few huge pages on another core, and their cache lines then have to travel back to the loading core. This makes the load slower, not faster. Pools on large pages should not be pre-faulted by the other thread.

At present, once kSample rows are loaded and more than four times that many are expected, loadRows hands the prefault thread the estimated remaining stretch of rows_.pool along with the rowid, offset and index buffers. For ordinary 4 KB pages this is a gain, because another thread takes the kernel's first touch of each fresh page off the load loop. Arena::reserve, though, asks for 2 MB pages where the system has them. The pool then has only a few huge pages. Each one zeroed by another thread leaves its lines in that core's cache, so the loop pays again to pull them back. It is better for the loop to take that fault itself, just before it writes the page. I am keeping the prefault for rowids_, offsets and indexes, since nothing here says they get large pages.

The loader needs to know which case it is in without copying Arena's rule. So this header declares TakesLargePages(bytes) next to kPage and CopyCell, and its definition should probably share Arena::reserve's threshold so the two cannot drift apart. I am also tidying the RowTaker comment. A test should check that TakesLargePages agrees with what reserve actually does, both just below and at the threshold, and on systems without large pages.